When files copied or dragged from a server are pasted or dropped after that server has been deleted from the server list, the user should get a single clear error naming the missing server, and no transfer should start. This should replace one failure per file.

Today ExecuteTransferData reads the transfer list from the mime data. It bails out with a message only when that list is damaged. Otherwise it goes straight to PlanTransferList with block->server. If that server has been removed from ServerMap since the copy, each file probably fails on its own further down, which means a flood of errors. Checking per file inside the planner would still repeat the message. So I check once, right after the damaged-data check: if ServerMap has no entry for block->server, I show one error and return 0. For the text I add a new operation string with a %1 placeholder, filled in with FillInsert, so the user sees which server is gone. This file needs to include servers/ServerMap.h.

The test drops a remote list that belongs to an unknown server, "Gone", with two files, /a and /b. It checks that the drop is still accepted and that exactly one message comes up. It also checks that the host's started count stays the same, so nothing was transferred.